GUI tests that need to run one of their own disabled helper tests in a separate process, optionally under a wrapper command such as `unshare -i`, each have to assemble the command line, spawn the child and collect its report by hand. A single shared way to do this is wanted so the tests stay short and consistent.

Today the foreign-segment test does it all inline. It resolves its own binary with `std::filesystem::read_symlink("/proc/self/exe")` and builds `unshare -i <self> --gtest_filter=... --gtest_also_run_disabled_tests`. It starts a `TChildProgram` on the server's display with output going to a `std::tmpfile`, waits up to 120000 ms, then rewinds and reads the file so it can attach the text to the `EXPECT_EQ`. I want a helper in the GuiTest header, next to `TChildProgram` and `WaitUntil`. It takes the test name, the display, an optional launcher prefix (empty means the binary runs directly) and a timeout that defaults to the same 120000 ms, and it returns the exit status.

The path has to be resolved in the parent, because inside the child "/proc/self/exe" would name the launcher. Rather than capture to a temporary file, I let the child write straight to the parent's stdout. The helper's gtest output then shows up in the log where it happens, and the rewind-and-read code goes away. The cost is that the text is no longer inside the failure message. The return value must follow `TChildProgram::Wait`: -1 when the child does not start or end in time, in which case it is killed. The foreign-segment test then becomes one `EXPECT_EQ(..., 0)` per helper. A test should confirm that a passing disabled test gives 0, a failing one a nonzero status, and that the launcher prefix is really applied.